Today a listing can only hold records of the form `find ROOT -printf '%y %s %p\0'` writes. A listing whose records also carry an owner before the path cannot be read, and nothing is counted per owner. Such listings should be accepted. With `--owners`, the report should show bytes and files per owner, just as a live scan does. If the listing has no owners, `--owners` should be refused with a clear error.

Right now the header has one entry point, read_listing. It takes a listing_source, opens the file itself through file_system and parses each record as type, size and path. A record with an owner before the path fails the root-prefix check and is rejected as outside the root. To refuse `--owners` before anything is made, the caller has to know whether the first record carries an owner, so opening has to happen earlier. I add an overload that takes an already opened_listing plus the terminator and an optional owner ledger. The old signature stays for callers that don't care about owners.

The owner field is all or nothing across records. Without a ledger, owners are just skipped. With a ledger, a first record that cannot tell (probably an empty listing, or the root path alone) is taken to carry owners, and any record lacking one becomes a bad record under its own message. Counting should match the scanner: a regular file adds its size and one file, and a symlink adds its size and no file. Tests should cover a listing with owners where the ledger is absent and one where it is present, and a listing with no owners read with a ledger.